The generated pop is too quiet to hear over the music, and the fanfare is too quiet as well. The sound effects should sit at levels that carry over the tune, with the landing and the splat a little louder than the rest. Effects should not be kept low only to guard against a clipping case that does not arise.

Right now each effect is normalized to a fixed peak: the pop to -18 dBFS, the fanfare to -8, and splat and studs to -2. The comment explains that the pop and fanfare stay low so that the loudest moment cannot clip: music, a landing, four pops in one frame and the fanfare right after. That case is wrong, because four pops in one frame play as a single sound. So the pop has been held about 16 dB below the landing for no reason, and it gets lost under the music. The pop itself is also being reshaped elsewhere. It now has a crack, a brighter hiss and a higher pip, all placed above the tune's lead, and a softer tanh.

I choose the peaks by ear from the loudest 50 ms of each sound, not from the worst-case sum. Pop, studs and fanfare go to -6 and splat to -5.5. The intent is that pop and fanfare land about 12 dB over the music, with the landing and the splat about 4 dB above them. I rewrite the comment to say this. The music's own level probably still needs a check against these numbers. A test could regenerate the wavs and assert each file's peak.